The "view all used data" window doesn't show the data. It only lists which object is bound to which series or linked spreadsheet column, as rows of object, source and name. Users want to see the values the batch will actually print, the same way the linked data viewer shows the spreadsheet. That means one row per record and one column per series and per linked column that an output object on the front side uses, with row and column counts. The window opens from the design of the current window and stays read-only.

Today the viewer takes a ready-made list of UsedData entries (object, source "Series" or "Excel", name) and puts them in a QStandardItemModel with three columns. A QLabel holds the count. The caller does all the discovery, and the user only learns what is bound, never what will come out for each record. The linked data viewer next to it now keeps its rows in a LinkedSheetTable and shows them through a LinkedSheetModel. It has a row-number column, 100-pixel data columns, and read-only rows_count and column_count fields.

I'll model this viewer on that one rather than keep the three-column QStandardItemModel. The header gets the same shape: a ColList view, two QLineEdit counts, a ListData table and the shared model. The viewer then owns its discovery. Get_Used_Series_Excel_Column_In_Design walks the front side's graphics. It collects series names into Use_SER_Array in order of discovery, and linked column titles into Use_EXL_Array, with each one's linked index as text in Use_EXL_INDX_Array. Insert_Columns turns those into titles, and fillRows builds one row per record through Create_ALL_DATA_List_By_Array. Open_Wnd() with no arguments takes the front side and record count from the window's design and answers 0 when it can't build the table. The overload that takes them directly lets tests drive it without a full window. Table_Column keeps the number of data columns from the last opening, and View_Data_Window gives the same accessor style that Data_From_Excel_Window gives.

Edge cases: a name that is empty after trimming, or the "<--Select-->" placeholder, or one already listed must not add a column. The two Check_* helpers answer exactly that for series and for linked columns. Short value arrays should give empty cells rather than shift columns. Remove_All_Columns has to clear the previous opening's titles, so that opening twice doesn't stack columns. Callers that built UsedData lists, and anything that calls OK_Btn_Clicked, probably need updating to the new entry points and to OK_Click.

A test should open the viewer on a front side with a repeated series, a placeholder binding and two linked columns. It should pin the column order, that duplicates are skipped, that the row count equals the record count, and that column_count and Table_Column agree. It should also check that a failed build returns 0 without running a modal.